The two capture-board drivers, Harrow and Zeph, each carry their own copy of the PCI-bridge plumbing. That includes mapping and unmapping the windows, connecting and disconnecting the interrupt, power save and restore, clearing interrupt status, reset, and the bridge requests for register dump, NVRAM and performance data. The copies have already started to drift: one flush comment exists in only one driver, and board setup is inlined differently. The bridge module also still exports whole-buffer NVRAM read/write helpers that busy-stall the processor between byte writes. I want one shared implementation so both boards behave alike, and I want the stale synchronous NVRAM path gone.

Today CHarrowDriver and CZephDriver both derive straight from COperationDevice, and each defines its own UnInitializeCard, UnmapWindows, PnpSetupDeviceResources, PnpFreeDeviceResources, SavePowerRegisters, RestorePowerRegisters and ClearInterruptStatus. The bodies are nearly identical. Setup maps the windows, starts the board, connects the interrupt, unwinds on failure and sets m_nvramSize to kNvramBytes. Free disconnects the interrupt, calls KeFlushQueuedDpcs, then unmaps. The real differences are small. Zeph writes its binning word and two port registers inline during setup, while Harrow calls InitializeBoard. On restore, Harrow calls InitializeCard and Zeph calls BeginReset(nullptr). Each constructor also repeats m_nvram.Initialize and IoInitializeDpcRequest.

I'll pull all of that into one intermediate class between COperationDevice and the two drivers, implemented in the bridge source file since it is pure bridge behaviour. The per-board parts become hooks. InitializeBoard covers start, ResumeBoard covers restore, ResetBoard covers the board-specific part of reset, and ServiceInterrupt covers what the DPC does after its common checks. Free functions in the pcibridge namespace would not be enough. The shared logic needs m_port, m_interrupt, the device lock, the running NVRAM operation and the memory arrays, and those belong to a device object, not a helper. The constructor takes the window count, the ISR and the DPC routine. It clamps the count with std::min against kMaxMemoryWindows so the fixed arrays cannot be overrun, and it does the NVRAM and DPC initialization once.

Several details need care. ConnectBoardInterrupt now receives static_cast<CBoardDevice*>(this) as its context. The drivers' ISR trampolines therefore must cast the context back to the base type, and I still need to check both of them. The shared Isr refuses the interrupt when the device is not in D0 or is holding new requests, and DpcForIsr takes the lock. If the operation IRP is already cancelled, the DPC releases the lock and leaves completion to the cancel routine. Otherwise ServiceInterrupt runs, still holding the lock. IoctlReset flushes queued IRPs and fails with STATUS_DEVICE_NOT_READY when no port is mapped. It takes the lock only when LockHeldByThisThread is false, so a caller inside start-I/O or a DPC does not deadlock. After ResetBoard it clears the interrupt status through KeSynchronizeExecution, and it completes the IRP unless the reset is pending.

For the bridge requests, IsBridgeRequest and RunBridgeRequest route performance data, register dump and NVRAM. Performance data and the register dump finish the operation at once. NVRAM reads and writes go through m_nvram's StartRead and StartWrite, and when either returns false the lock is released right there. The drivers keep their own ioctl tables, so each will static_assert that its codes match the ones the base declares.

That makes the old synchronous path dead. IoctlReadNvram, IoctlWriteNvram and WriteNvramByte did the whole transfer in one call, and WriteNvramByte stalled in 50 µs steps up to kNvramWriteSettleMs after every byte. I'll delete them and their header declarations, but first I must confirm nothing else calls them. The old write check required count + 5 input bytes and a start of at least kNvramProtectedBytes. I need to verify that ParseNvramRequest and StartWrite enforce the same limits, so the protected region stays untouched.

Tests should cover both boards. Start should succeed, and a forced interrupt-connect failure should leave nothing mapped. Stop should leave m_interrupt null and no DPC touching unmapped windows. Power restore should reach the right board hook, InitializeCard or BeginReset. Reset should work from a plain dispatch and from inside a locked context. NVRAM reads and writes should reject out-of-range or protected starts, and every bridge request code should route the same on both boards.